The layout of the ZorFFTIPP source does not match the project's usual formatting. The constructor's member initializer list is crammed onto the signature line, while trivial one-statement bodies such as the destructor and expandPacked are spread over several lines. The file should be brought in line with the house style so it is easier to read and future changes stay small, with no change in behaviour.

This is purely a formatting pass. Right now the ZorFFTIPP constructor lists both initializers, plans and maxOrder, on the same line as the signature. Meanwhile the destructor, which only prints its trace line and flushes, and expandPacked, which only forwards to platform::expandPackedSpectrum with packed, fullSpectrum and size, each take four lines for a single statement. The layout probably follows a formatter configuration that wraps constructor initializers one per line with a leading colon, and allows short function bodies on one line. I am matching that rather than hand-picking a layout, so that later runs of the formatter leave the file alone. I will keep the initializer order as plans then maxOrder, since it must still match declaration order to avoid reorder warnings.

Nothing semantic should move. The trace strings, the explicit flush and the comment about one insertion per line so threads do not interleave all stay exactly as they are. The call arguments are unchanged too. No test needs to change. A successful build with identical output from the constructor and destructor traces is enough. The formatter config itself is worth a look to confirm the style is what it produces.